Building a B-tree from sorted entries holds every encoded page below the root in memory until the build ends. For a large index that means memory use that grows with the whole tree. Pages should go to the file as the build proceeds, so memory stays bounded.

Right now `BTree::build` encodes each node of the level it is writing and hands it to `out`, a `PageWriteBuffer` over `file_`. The pages are not cached. They pile up in that buffer and probably get written only when it is flushed near the end, before the root is stored. So the buffer holds every page below the root at once, and for big builds that is a lot of memory. These pages are new and nothing reaches them until the root is written. That means writing them out early can't expose a half-built tree, and order among them doesn't matter.

So after each `out.put`, I flush once `out.size()` reaches `kMaxHeldPages`. That keeps the large-run writes but caps how many pages are held. The NsxTree builder gets the same check on its `held_`, so both use one limit. The final flush and the root write stay as they are. A test should build a tree larger than that limit and check that every page can be read back correctly and the root is still written last.